The applet object is becoming a set of ordered components. The camera simulator has to start up the way every other component does, after the parameter tree is built. The applet hands that start-up the applet's trigger start-up steps, and those may be absent when the applet has no trigger component. The simulator's start-up tests must drive it through that common start-up call.

The camera simulator tests call sim->postTreeInit(trigger) with a RecordingTriggerSteps object passed by reference. The base component now declares postTreeInit(TriggerStartupSteps*) noexcept, with a comment that the pointer is null when the applet has no trigger component. AppletObject::postTreeInit first takes the first non-null triggerStartupSteps() from its component list and then calls every component's postTreeInit with that pointer. The simulator probably overrides this virtual now, so its signature takes a pointer. The tests have to pass &trigger, or they no longer compile against it.

The two tests keep what they check. The first expects every port to record the steps off, stop and on, in that order, after its settings are applied. The second sets failAt to "stop1" and expects the steps to stop after "stop1", with the pixel frequency limit of port 1 at the configured reported value and that of port 2 at 4000. A null pointer is a new case. It probably deserves its own test that the simulator still sets its port values and does not touch any trigger, but that depends on how the simulator's override handles null, which still needs a look.